Opening a part from a listed library is slow for big files. Each load looks its part up from the top of the file, so in a large native library, an Eagle board or a KiCad library, every row the user opens costs a read of everything before it. The listing has already walked the whole file once. Loading a row should go straight to where the listing found it, and still give exactly the part the normal lookup gives. That includes which of several same-named parts wins, and the same diagnostics when a load fails.

Today loadListedPart hands the kind, path, entry name and occurrence to loadPartAt, and readPart switches on the kind to open the file and search it. loadNativePart scans every piece for a "GROUP:" header whose text matches the listed name, and loadEaglePart scans for "<package name=" and skips earlier matches by occurrence. The lister has already passed over those same positions, because listNative and listEagle read the file front to back, but it throws the positions away. So the cost of a load grows with how far into the file the part sits.

My plan is for the listers to hand each row a start: a byte offset plus a small state word. The row then keeps it in one 64-bit word. The low 48 bits hold offset + 1, so zero means no start, and the state sits above. LineReader::seek takes a long, which is 32 bits on Windows, so any offset past what a long holds, or too big for 48 bits, is simply not kept. A list may also have one shared context start, such as a board's layer table. The loaders take an optional PartStart. The native loader seeks there, checks that the piece it lands on is a header with the listed text, and otherwise fails with NoSuchPart.

The hard part is that a seek must never find a different part than the lookup from the top would. Rows of one key and occurrence can repeat. Once sorted they sit together, so settleStarts gives them all the smallest offset among them, and clears them all if any one lacks a start. A lookup may also meet headers that are not rows, such as nested groups or headers before "[Libraries]". Listers report those as shadows, and any row with a shadowed key loses its start. Text groups beginning with a blank are many, so one flag covers them instead of one hash each. Shadows are matched by hash, first through a bit table and then by binary search over the few candidates. A hash collision only costs a row its start, never a wrong part. Some formats compare names case-folded, so the key hash and equality fold case when the kind says so.

To keep this file from growing into another switch, I am moving the per-kind code out: detection, listing, names and loading. It goes behind a per-kind row that has a load function and a foldsNames flag. loadPartAt then looks the row up and takes a PartRequest carrying path, entry, occurrence, start and context. It keeps its budget handling as it is. listNative and listEagle go next to their loaders, so each one computes the listed header text the same way its lookup does.

In loadListedPart, a load from the stored start that gives no part is run again from the top with fresh diagnostics. The file might have changed since listing, and a failure should read as it would have without the index. The plain loadPart path passes no start and behaves as before.

Tests should cover several cases. A native library with a nested group named like a later top-level part should load the top-level part. Duplicate names should load the first one in the file. Eagle board occurrences should each load their own package. A case-folding format with names differing only in case should behave as its lookup does. A file edited after listing should still load, or fail with NoSuchPart. Offsets beyond what a long holds should simply keep no start.